When a tour's start time is moved past its current end, the record is saved once with the new start and the old end. For that moment the end lies before the start, and the user history logs this bogus intermediate value. The end should follow the topic's length within the same save, so no stored state or history entry ever shows the old end. The end-date field should also show the new end's date.

Today beginnzeitboxChange stores the new "von", then calls Fuehrungspeichern and Guides->Guidesanzeigen, and only afterwards calls themenlaengesetzen. That function computes "bis" with Stundenaddieren from the start and the topic length, refills endezeitbox and saves again. So the first store pairs the new start with the stale end, and the history gets an extra entry for that. The fix is to call themenlaengesetzen before the save, so one store carries both values. Throttling history writes instead would hide the problem without removing the inconsistent store. themenlaengesetzen also never updates Dateedit2, so an end that moves onto another day keeps a stale date. I set Dateedit2's date from bis.date() under a QSignalBlocker, so its change handler does not fire and save again.

A test should set the start to 14:00 on tour 100. It should then check that "bis" is stored as 15:30 on 11.05.2026 and that Dateedit2 shows that date. It should also check that the history has exactly one "bis" entry, going from 11:30 to 15:30.